The gtest environment that holds the host-wide link-ports lock for a whole test program is defined privately inside one test file. Other test programs whose every test binds link or machine ports need the same program-wide lock without duplicating the class. It should be reusable from the lock's shared header.

Right now this file defines LinkPortsEnvironment in its anonymous namespace. In SetUp it creates a LinkPortsLock and asserts Held(), failing with "the link ports stayed locked by another test run". TearDown drops the lock. The file then registers it through AddGlobalTestEnvironment. No other program can use it, so a second port-binding program would have to copy it. I'm moving the class as it is into the header next to LinkPortsLock, in corvane_test. The header then needs gtest and <memory>. Each program still registers it once itself. I'm not registering it from the header, because a header-level registration would also run in programs where only some tests bind ports.

This file keeps its own registration line. It needs to see the class from the header, so I still need to check that the header is included here and that corvane_test is in scope, or else qualify the name. The comment about every test holding the lock stays. For testing, this program should still fail at startup when another run holds the lock. It should release the lock at teardown, so a later run can take it.